The constant declarations at the top of DezorSaturation are spread one per line: clip limits, shelf frequencies, shelf gains and make-up gains, and the smoother and tracker cut-offs. That makes the header longer than it needs to be and hides which values belong together. It should read more compactly, grouped by purpose, with every value unchanged.

DezorSaturation declares each static constexpr double on its own line. There are two clip constants copied from dsp::PlainStages. There are six shelf constants: frequency, gain and make-up gain for the pre shelf and for the post shelf. There are three cut-offs, memoryHz, envelopeHz and dcHz. The comments already sort them into groups, but the one-per-line form makes the block tall and the pairing between pre and post shelf hard to see at a glance. The same tightening is going on elsewhere in the dsp structs and tables, and this class should match that style.

I'll merge each group into one comma-separated declaration. The clip pair goes on one line, each shelf on its own line so the pre and post values line up, and the three cut-offs on one line. The comments stay put. The one thing to watch is that every name keeps both its type and its value. A single `static constexpr double` declarator list does that, so nothing the class exposes changes. Other code names these constants, so the names must stay the same. Behaviour is untouched, so the existing tests only need to keep passing. A build check is enough to show the constants still resolve.